The room controls and the room view each keep their own copy of facts that belong to the room scene. One is the preset chip words. Another is the "Track N" fallback name for unnamed tracks. A third is the count of four presets. Because of this, the picker, the chips and the scene labels can drift apart if a preset or the naming rule changes. The track picker also checks the capture state itself, which duplicates a rule the capture controller should own. Make these places share one source, so names and preset labels always agree across the UI.

Right now RoomControls holds its own kPresetWords array with STUDIO, CLUB, BOOTH and VOID. It loops over a hard-coded 4 chips. Its pickerText builds the fallback name "Track " plus index+1 inline. The view has the same fallback in its own trackName helper. The preset data itself, name and floor colour, already comes from tavrin::roomPresetAt in the scene code. So the chip words are a second list that must be kept in step by hand. My plan is to include room/RoomScene.h and take the chip label from roomPresetAt(i).name. The loop bound becomes kNumRoomPresets. A static_assert that the chips array size equals kNumRoomPresets turns a preset added without a chip into a compile error, which I prefer to a silent out-of-range index. The track name goes through tavrin::displayName, so the picker and the scene share the one fallback rule. The view's trackName and _trackLabel helpers go away too.

In the picker callback, the `controller.state != kIdle` guard duplicates a rule the controller should own. I drop it and leave a comment that beginCapture ignores the request while a capture runs. I still need to confirm that beginCapture really returns early outside kIdle. If it doesn't, a mid-capture selection would restart or corrupt the run. The id range check against pickerLomIds stays as it is.

Tests should pin down a few things. The chip names must match roomPresetAt names, including the selected-state name from stateButtonName. An unnamed track must read the same in the picker, with the mark appended, as in the scene label. Choosing a track while a capture is active must leave the current capture untouched.